Screen factories are registered today through static calls scattered over several classes. Ordinary screens go through `VTAUIFactory::registerScreen`, which takes an optional trade flag and uses a special command string for the trade login. The message detail and message inbox hooks are static on `HomeViewController`, and the accounts pager hook is static on `VTAUIFactory`. The shell's own screen registration calls that global directly. I want one place that holds all of these entry points, and I want the shell registration to receive it explicitly. That makes the wiring easy to find, and tests can reset or replace registrations in a uniform way.

Right now `registerShellScreens()` takes no arguments. It calls `VTAUIFactory::registerScreen` once for each shell command: "setting", "about", "disclaimer", "feedback", "customerservice", "invite", "update", "webpage" and "newsmenu". Each call passes a lambda that builds the controller. The "about" screen gets `kClientName` and `aboutText()`, and "newsmenu" sets up a `VTAListViewController` as `kServerList`. Other registration points live elsewhere. The trade login is a screen filed under `kTradeLoginCommand`. Marking a screen as a trade screen is done with a trailing bool. Message detail, message inbox and accounts pager each have their own static setter, spread over two classes. Because of this, the callers and the tests need to know about four separate static APIs.

I am bringing all of these together in a `ScreenRegistry`. It has `addScreen` for commands, typed setters for the trade login, message detail, message inbox and accounts pager, and a `ScreenOptions` struct in place of the bare trade bool, so a call site reads `.tradeScreen = trade`. I considered keeping the static facade and only adding a parameter. I decided against it because the question "where do registrations go" would still have two answers. The shell function now takes a `ScreenRegistry&` and calls `addScreen` on it. Each lambda keeps the same body, so every command should still build the same controller. The include of `VTAUIFactory.h` is replaced by the registry header. I should check whether anything else in this file still needs that header.

Other code has to move with this. Whoever calls `registerShellScreens` must now pass a registry, most likely `ScreenRegistry::shared()`. The dispatcher inside `VTAUIFactory` has to look things up in the registry. `HomeViewController` has to read the detail, inbox and pager hooks from the registry. The tests switch to `ScreenRegistry::shared()`. The tear-down in the home-screen tests clears the three hooks by passing nullptr, so each setter has to accept an empty function and treat it as "unset".

The tests should confirm several things. Registering a command and then following its link pushes the screen. A factory that returns nullptr is never pushed. `tradeScreen` still gates on the trade session. The trade-login hook gets the pending menu. With no inbox set, the "pushmsg" entry still stands in.